Case labels inside switch statements are written flush with the switch keyword in the dialog code, and the window code uses the same style. The project's formatting should indent case labels one level inside their switch, so that nested switches read clearly and a formatter run leaves these files unchanged. Behaviour must not change.

ReturnsResultDirectly in the dialog implementation is a switch on uMsg. It returns true for WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_INITDIALOG, WM_QUERYDRAGICON and the WM_CTLCOLOR* family, and false for anything else. Its case labels sit at the same column as the switch. The matching window file has the same layout in ChildOfNotification, which has a nested switch on LOWORD(wParam) under WM_PARENTNOTIFY. There, flush labels make the inner cases hard to tell apart from the outer ones. The goal is one indentation rule, probably one the formatter configuration enforces: case labels go one level deeper than their switch, and their bodies one level deeper again.

This is purely whitespace. The label set, return values and default branch stay the same, so I only re-indent. The long CreateImpl parameter list in the window file also moves to one parameter per line, which shows the formatter driving the change. No new test is needed. The existing behaviour of ReturnsResultDirectly is worth confirming unchanged, and a formatter check over both files should now report no differences.